Creatures on the board read their layout through a single process-wide `boardSettings()` accessor. That covers their textures, scale, left offset, vertical offset and landing point. Two boards with different settings cannot coexist, for example two levels or a test rig next to a live game. Tests also have to mutate shared global state to check positions. The board a creature belongs to should be given to it when it is created, and everything it does afterwards should use that board. Behaviour on a single board must stay exactly as it is today.

Right now the particle code goes back to `boardSettings()` at every turn. `creatureTexture(route, slot)` pulls `creatureTextures` from it. `landingBase(route)` reads `creatureScale`, `boardLeft` and `creatureOffsetY` from it. The `Particle` constructor, `stepFrame` at the end of a hop, and `setUpSprite` each call it again. So a creature has no notion of which board it lives on. It always uses whatever the global holds at that moment, and if the global changes between construction and a later frame, the creature quietly picks up the new values.

I want the board passed in explicitly. `creatureTexture` and `landingBase` will take a `const BoardSettings&`. The `Particle` constructor will take one too and keep a pointer to it in `levelBoard`. `stepFrame` and `setUpSprite` will then dereference that pointer rather than calling the global. A pointer member rather than a reference member keeps the defaulted copy constructor and copy assignment working, and particles probably get stored in containers, so that matters. The alternative would be copying the settings into each particle. That duplicates the texture-set pointer and the scale values for every creature, and it would hide changes the board legitimately makes while a level is running. The cost of the pointer is a lifetime rule: the board must outlive the particle. The header comment needs to say so. A default-initialised `levelBoard` is `nullptr`, so a particle must always be built through the constructor that takes a board.

The callers have to move along with this. `Route::catchCreature` calls `landingBase`, so it needs a board, which means `Route` should hold a `levelBoard` as well. The `Route` constructor, `updateHome`, `updateGrab`, `sound` and `stopSounds` all read the global today. `publishBoardSettings` and `setBoardLevel` should take the board they fill in rather than writing to the global. Whatever spawns particles probably has to pass the route's board into `Particle`, and I still need to check where that happens.

For tests, the route tests can own a `BoardSettings` in the rig and hand it to `setBoardLevel`, `Particle` and `landingBase`. The existing test with a board set 320 pixels in from the window edge should keep passing against that local board. In it, a creature and a landing base computed at `boardLeft` 0 must shift by exactly the offset once `boardLeft` changes. Because each creature is now built against the rig's own board, that check no longer depends on global state. The other position and home-frame tests should keep their current expected values, which confirms that a single board behaves as before.